The startup-failure test checks the program's end by hand: it waits for exit, asserts that it stopped and that the code is 0. Other tests repeat the same check. That check should be shared, and a failure should show what was on screen and on standard error.

Today StartupFailure builds a PtyProcess, calls WaitForExit, asserts that a code came back (printing stderr only if it did not), then expects 0. The other end-to-end tests do the same by hand, each with its own message or with none. The shared session steps now offer ExpectEnd for a Door, which waits, asserts the program ended and checks the code, showing the screen plus stderrText when either check fails. So I switch this test to a Door and call ExpectEnd(door, 0), which means including session_steps.h.

ExpectEnd asserts inside a helper, so an ASSERT failure there only returns from the helper. The test then goes straight on to take substr of stderrText against the expected "\a\a" prefix, so I need `if (HasFatalFailure()) return;` right after the call to stop when the program is still running. The stderr checks themselves stay as they are. The test should still pin down exit code 0 and the exact stderr text.